The Zemko-41 gathering benchmark is hard to trust. It always forces the offscreen Qt platform, even when someone running it has picked a platform of their own. It reports only the best of a few interleaved rounds, so there is no sense of spread, and nothing tells you whether the machine was busy during the run. It also gives no goal to compare against. The output should show how the rounds varied, state the panel-to-raw ratio with its goal of 0.9, and report machine load before and after the run. It should read the same way as the other panel benchmarks.

Right now main overwrites QT_QPA_PLATFORM with "offscreen" on every run. It then loops Rounds = 4 times, calling rawRate and panelRate in turn, keeping the std::max of each. It prints the two best figures and the ratio of the best panel to the best raw. A single best round hides noise. Taking the best of each side independently can also pair a lucky panel round with a calm raw round. And the printout has no goal in it, so a reader can't tell pass from fail.

The Zemko-63, PRALU and register-map benchmarks are moving to shared helpers, so I'll use the same ones here rather than keeping my own max loop. useOffscreenUnlessChosen respects a platform the user has already set. interleavedRounds takes the list of measurements and returns BenchSamples for each. printPair prints both sides and their ratio with a goal string. printLoadAverage reports machine load around the run. I'll pass raw first and panel second, so rates[0] is raw and rates[1] is panel, and hand them to printPair in panel-then-raw order so the ratio is panel over raw, as before. I'll raise Rounds to 5 to match the Zemko-63 benchmark and keep RunMs at 2000.

The std::max loop goes away, so the algorithm include can go too. The header line should say "interleaved rounds" rather than "best of". I should probably also check the file's top comment for any wording about "best round" or the goal. If rawRate fails, it probably returns a sentinel that needs a look, since a median or ratio over such values would mislead. A quick run should confirm there are five rounds, both rows print, the ratio's direction is panel over raw, and the load lines appear both before and after.